The plot test helpers (the scene fixture, drawingWith, textOf, linesOf, the Groups alias and its operator+) live in a namespace called plot::testing. Inside namespace plot, a bare testing:: therefore means our helpers rather than googletest's ::testing. In the drawing tests the name also sits beside a separate testing:: that supplies Groups and render. Readers have to work out which testing is meant, and reaching googletest from plot tests is awkward. Please give the plot helpers a namespace name that cannot be mistaken for googletest's, and update every test that uses them.

Today the plot tests pull their shared helpers from plot::testing. In the proxy-graphics, table, mline, wipeout and mtext test files, which all sit inside namespace plot, the fixtures are aliased from testing::SceneTest, and Groups, operator+ and linesOf come in through using testing::…. Calls like testing::drawingWith and testing::textOf resolve by unqualified lookup to plot::testing. That works, but it means a plain testing:: inside namespace plot names our helpers instead of googletest's ::testing. Anything from googletest would then probably need a leading :: to be reached, and a reader can't tell at a glance whose testing is meant.

The drawing test file makes the confusion concrete. It sits in namespace drawing and uses plot::testing::describe, plot::testing::SceneTest and plot::testing::drawingWith. In the same file it imports testing::Groups and calls testing::render(g, DxfFormat::Ascii). Those two are a different testing from the plot one; where that namespace lives still needs a look. Three things answering to "testing" in one translation unit is the root of the problem. The clash comes only from the name, not from anything the helpers do.

The fix I want is to rename the plot helper namespace to testkit. It is short, it says what the namespace holds, and it clashes with nothing googletest defines. I considered keeping the name and writing ::testing wherever googletest is meant. That leaves the trap in place for the next test someone writes, and it doesn't help the drawing file, where the unqualified testing:: names a third namespace. A namespace alias in each file would also work, but it adds noise everywhere and hides the real name. Renaming at the definition keeps each use site an honest one-token change.

What has to change: the header or headers that declare these helpers need the new namespace name. Every using-declaration and qualified call in the plot tests must switch from testing:: to testkit::, and the drawing tests must switch from plot::testing:: to plot::testkit::. In the drawing file I must leave testing::Groups and testing::render alone, because they belong to the other namespace. operator+ is imported by a using-declaration in several files, so those declarations must name testkit too, or Groups concatenation stops compiling. I should also search the rest of the test tree for any remaining plot::testing or in-plot testing:: use, and for any Groups code that relies on finding operator+ by argument-dependent lookup. Wherever Groups is a plain alias of a standard container, ADL won't find it, so the explicit using-declarations are what keep it working.

While I'm in these files I'll let the formatter settle two spots. One is the long hand-aligned Groups table in MTextIgnoresItsEmbeddedCopy, rewrapped to four groups per row with the same entries in the same order. The other is the single-line if in the wipeout test, which gets braces around its EXPECT_EQ. Neither changes what is checked: the table keeps every code and value, and the braces put the expectation in an explicit block under the same condition.

This is a pure rename, so no new test is needed. What pins it down is that the whole test suite still builds and every existing plot and drawing test passes unchanged, with the same item counts, outline boxes and texts. If some file still names plot::testing, the build will fail there, and that failure is the check I want.